When hosting fails because another program already holds the game port, the player only gets a bare error dialog. The window then stays stuck in its loading state with no hint of what to do next. A solo game does not need the port for anyone else, so it should still start, with a chat note that others cannot join. A game meant for others should say which port is taken and how to recover.

In `hostpress`, `startHost` throws `ESockException` when the port is busy. The catch shows `TSock::tr(e.what())` through `dialogs_` and returns. Nothing ends up in chat, and the solo case is treated the same as a real host. I'll move the handling into a helper that reports whether hosting can go on and may fill in `port`. When `params_` is empty, which probably means a solo game, and `startHostHere` is set, I try that instead. If it succeeds, I post a system line that others cannot join on port `gamePort`, and `hostpress` continues as a host. If it throws, or the game is not solo, I keep the dialog and add a chat line that names the port. That line suggests closing the other program, perhaps another Kelvoa, and choosing File > Host a Game… again, or joining instead. Then I return false, so our own client never connects anywhere, least of all to the foreign program on that port.

The own client always reaches the host at 127.0.0.1, so I also set `sock->LoopbackOnly`. What that flag does inside `TSock` still needs a look. The inner fallback failure is swallowed and falls through to the dialog path. Tests should pin three things: a solo game with the port held goes on and posts the "cannot join" line; a non-solo game shows the dialog, posts the guidance line and never sets `ishost`; and a failing `startHostHere` ends in the dialog.